Neither the plugin DLL nor the qbt.exe tool that ships beside it carries proper version information. Explorer's Properties → Details tab and installers that read the version resource cannot show what version this is, what product it belongs to, or who wrote it. Both binaries should carry a complete version resource: the same major.minor.patch the build uses, the product name "Quillbridge_to_Tamberlow", a real description, the correct original and internal file names, and company and copyright text that agree with the author credit the plugin already reports. That lets users and support identify exactly which build is installed.

The test file already has a `LoadedPlugin` fixture. It loads the DLL into `module_`, resolves exports with `Find<IdentityExport>`, and checks identity and result codes through the exported functions. Nothing there checks what Windows itself reports about the file. Those are different audiences. The host talks to the exports, while Explorer and installers only read the `VS_VERSION_INFO` resource. If that resource is missing or stale, nothing in the current tests notices.

The risk I care about most is drift. The exported author string and the build's version numbers already exist. If the resource text is typed in separately, it will eventually disagree with them. So the test should not hard-code an author or a version. It should derive the version from `QBT_VERSION_MAJOR`, `QBT_VERSION_MINOR`, `QBT_VERSION_PATCH` and `QBT_VERSION`, and it should read the credit by calling `GetPluginAuthor` through the same size-then-copy protocol the other identity tests use. That is why I subclass `LoadedPlugin` instead of writing a free-standing test. I get `module_` both for the export and for finding the DLL's own path, and qbt.exe is located in the same folder.

On the fixed part, I compare `dwFileVersionMS` against `MAKELONG(minor, major)` and `dwFileVersionLS` against `MAKELONG(0, patch)`, so the fourth component is pinned to zero. The product version must equal the file version, and `dwFileType` must be `VFT_DLL` for the plugin and `VFT_APP` for the tool. On the string side I query the `040904B0` table. The string `FileVersion` is `QBT_VERSION ".0"`, matching the four-part fixed value, while `ProductVersion` stays the three-part `QBT_VERSION`. `OriginalFilename` is the file name, and `InternalName` is that name up to the first dot. For `FileDescription` I only require more than ten characters, because the wording should be free to change and the check only needs to rule out a placeholder.

The author credit has the form "name - rest". `CompanyName` should be the name part, so the credit must start with the company followed by " - ". `LegalCopyright` must contain the whole credit. If a string field is absent, or `VerQueryValueA` returns a zero length, `Field` returns "<missing>". That keeps the failure message readable and avoids dereferencing a null pointer. If `GetFileVersionInfoSizeA` returns zero, the assertion prints `GetLastError()`, which tells "no resource" apart from "file not found". I use `SCOPED_TRACE` with the file name so every failure says which binary it came from.

Outside this file, several things probably have to change. Both targets need resource scripts fed from the same version and author values. The test target needs those version macros defined and has to link `version.lib` for `GetFileVersionInfoA`/`VerQueryValueA`. qbt.exe must also land next to the DLL in the test's working layout, or the second iteration fails on the missing file. That relocation is probably why the tool's `DefaultGameListPath` now goes through `BesideExecutable`. It prefers the path relative to an installed executable, and falls back to the build-tree path only when the installed one is absent and the build-tree one exists. That resolution logic still needs a look, to confirm both layouts keep finding the game list.

The test should pin down, for both binaries, the signature `0xFEEF04BD`, the version numbers in both fixed and string form, the file type, the product name, the file names, and the consistency of company and copyright with the exported credit.